The help window's text box shows the ticker's help message with stray line endings. The message lines end in carriage return plus line feed, and the plain-text box keeps the carriage returns, so its contents don't match the intended text. The box should hold clean line-feed text, both when the window opens and after each timer tick.

FrHelp fills m_text in two places: once in the constructor after m_ticker.load(ctx.Messaggio_guida), and again in tick() whenever m_ticker.tick() reports a change. Both calls pass m_ticker.text() straight to setPlainText. The help lines are written with "\r\n", so each carriage return stays in the document. tick() then places the caret with m_ticker.caret(), clamped against toPlainText().size(). I could change the ticker's text itself, but the ticker owns the caret position and the picture logic, and I don't want to risk shifting its indices. Instead I'll add a small file-local helper that converts "\r\n" to "\n" and use it at both setPlainText calls so they stay consistent. One cost is that the caret offset still counts the removed carriage returns. The qMin clamp keeps it inside the shorter text, but the caret may run ahead of the intended spot, and that needs checking.

The existing test compares textBox()->toPlainText() with welcomeText() after stopping the timer. It has to compare against welcomeText() with "\r\n" replaced by "\n", which pins down what the box holds when the window first opens.